When a PDF is split into parts, each part's cross-reference table has one line for every object number from 0 up to the part's own last number. A small part cut from a large source therefore carries a table made almost entirely of free lines, so its size follows the source rather than the part. Large sources can even fail with an "output too large" error. The in-use lines also always record generation 0, whatever the object's real generation. Each part's table should list only what the part actually holds, with correct generations, so parts stay small and valid.

Right now `WriteSplitXref` opens the table with a single subsection header, "0 N+5", and walks the sorted `m_lstXref`. Before a copied object whose number leaves a gap after the previous number, it calls `AppendFreeLines` to fill that gap with free lines, then writes the offset followed by a fixed " 00000 n". `FinishSplitFile` even plans for this: it checks `end + 20 * (n + 5)` against `kMaxOutputOffset` and reports the output as too large. So the cost is set by `m_nMaxObjectNumber` of the source, not by how many objects the part copies. The doubling-copy trick in `AppendFreeLines` only makes that waste cheaper to write. It does not remove it.

The format allows several subsections, each a header of a first number and a count. I plan to collect `(number, line)` pairs in number order and then group runs of consecutive numbers into subsections. The list starts with the free head at 0. It gets a line for each copied object, and a free line for N + 3, the number between the page tree and the information dictionary that the part leaves unused. The table then grows with the part's content. Once the free lines are gone, the size check against `kMaxOutputOffset` no longer describes anything real, so I drop it. What still matters is that /Size, N + 5, fits the 32-bit numbering, so `FinishSplitFile` refuses when `n + 5 > INT32_MAX` with a text naming the number. To build that text by concatenation, the `fail` lambda has to take a `std::u16string` rather than a `const char16_t*`. `ReportOutputTooLarge` may be left unused by this, and the other callers of `kMaxOutputOffset` still need a look.

The old walk also has a quieter fault. It writes a line for every entry and advances `last` each time, so an entry numbered 0, or a repeated number, probably adds an extra line and shifts every later line off its number. In the new list a number is taken only when it is greater than the last number listed. The first entry of a number wins, and 0 stays the free head. Inserting N + 3 needs care. I add it just before the first entry above it, or at the end if no entry is above it, and only if it is greater than the last listed number. If the source itself has an object numbered N + 3, that object's in-use line comes first and the free line is skipped.

Generations are written through a helper that prints five digits. It clamps the value to the range 0 to 65535 so a damaged value cannot stretch the line past 20 bytes. The existing refusal of entries numbered above `m_nInfoObject` stays, with its comment reworded around /Size, because such an entry would still fall outside the table.

The reservation changes to about 21 bytes per line plus room for headers. Each header is formatted with `Format`, using the first number and the run length. The abort check inside the loop stays as it is. Whether N + 1, N + 2 and N + 4 arrive through `m_lstXref` needs a check in the code that records them. If they do, they fall into the same subsection as N + 3.

A test should split a source with many objects into a part that copies only a few, and check that the table holds one line per listed number, not N + 5. It should check that the subsection headers match their runs, and that N + 3 appears as a free line. It should also cover a source object with a nonzero generation and a damaged table with a duplicate number or a zero number, checking that every line stays at its own number. Finally, a near-limit maximum object number should produce the new refusal text.